When a save is killed partway, its temporary file stays next to the target. These files can hold whole tokens, so they should not linger. Later saves of the same file should clean them up. Replacing an existing file should also keep its owner and group where the process is allowed to set them.

Today writeFileAtomically promises that the temporary file never outlives the call. That holds only while the process lives: a killed save leaves its temporary file behind. The contract also says nothing about ownership, so a replaced file can probably end up owned by whoever ran the save. I want later saves to remove the leftovers without touching a temporary file that a concurrent save is still writing. Removing by age would be racy, so each save holds an exclusive flock on its ".<name>.tmp-XXXXXX" file, and any file matching that name which nobody holds locked counts as abandoned.

There is an edge case. A concurrent cleanup could remove my new file between creating and locking it, so I confirm that the locked descriptor is still the named file and otherwise create it again. Owner and group are best effort: I keep them only where the process may set them. Tests should pin down four things: an abandoned temporary is removed, a locked one survives, names that do not match the pattern are left alone, and the owner and group of an existing file are kept where allowed.